The free helper functions used across the test suites do not follow the project's naming rules. The draw-import helpers, the lottery "no draws" hint, and the dialog test hooks in dialogs::testing all use lowerCamelCase. In the same code, namespace-level functions are expected to start with a capital letter. This mix makes it harder to tell a free function from a member call at the call site, and it keeps the style checks noisy. The wanted outcome is that these free functions use capitalised names everywhere they are called. Behaviour and every expected message must stay exactly the same.

The draw-editor tests lean on a handful of free functions. importDraws and importDrawFile fill the store. The dialogs::testing hooks stand in for real message boxes and file pickers: lastMessage, messages, clear, queueFile, queueAnswer and queueChoice. They all read like member functions, sitting next to real members such as editor.btnsaveClick, home.store().drawCount and model->setData. The naming convention wants namespace-level functions capitalised, so these are the names to change: ImportDraws, ImportDrawFile, LastMessage, Messages, Clear, QueueFile, QueueAnswer, QueueChoice.

The rename has to happen where these functions are declared and defined, and at every call site at the same moment. Otherwise the tests stop compiling. This file is one of several callers. The tozi tests, the exclusion-window tests and the main-window tests use the same hooks. The main-window tests also use importDrawFile and the noDrawsHint helper, which becomes NoDrawsHint. The main-window tests also call an openedUrls hook in dialogs::testing, and it probably needs the same treatment. Any production code that calls the import helpers or the hint also needs a look, since those are not test-only.

I am keeping the rename strictly to the free functions. Member functions stay as they are, even where they are lowerCamelCase: drawCount, readDraws, model(), grid(), navigatorButton, btneditClick, isPending. Data members stay too, such as the kind field on the recorded message that Messages().back().kind reads. Renaming members would touch the window classes and their generated-style slot names like btnaddClick. That is a much larger and riskier change than this one needs. The small helpers in the test namespace, such as test::readFile, test::writeFile, test::screenshot and test::historyFile, keep their names in these files for now. Whether they should follow is a separate question that I am not settling here.

A plain textual search-and-replace needs care. "clear" and "messages" are common words. Only the dialogs::testing:: qualified uses and the unqualified import helper calls should change. Member calls that happen to share a spelling must be left alone. Every hook call in this file is fully qualified as dialogs::testing::, so the edits here are unambiguous. The fixture wrapper addDraws in the main-window tests is a member and keeps its name. Only the free function it forwards to changes. The function body, argument order and return types do not change. ImportDraws still takes the store, the lottery name and the raw text. QueueChoice still takes the button index.

Every expected string stays byte for byte the same. That includes "请单击《完成添加》按钮保存添加", the row-validation messages and the backup and restore texts. So do the counts checked through drawCount and rowCount. A changed message would mean something other than a rename slipped in.

There is no new behaviour to pin down. The check is that the whole suite builds against the renamed declarations and that each test passes unchanged. That means the close refusal, the delete confirmation via QueueAnswer, the export and import through queued files, the backup and restore path, and the unposted-change question via QueueChoice. If any caller was missed, the build fails at that spot. That failure is the signal I want.